Loading a cached compiled grammar from disk is slower than it should be. A compiled DocBook grammar runs to megabytes: reading it into an ordinary string touches fresh memory page by page, and then the header is cut off the front, shifting the whole payload. Cached grammars should load with the least copying and page-touching, and a file truncated while it is read should still simply count as no entry.

Today `ReadGrammarEntry` calls `ReadWholeCacheFile`, which sizes a `std::string` and reads into it. `DecodeGrammarEntry` then erases the header prefix and moves the string into `entry->payload`. That erase shifts megabytes, and every page of the new buffer faults in separately. My plan is a move-only `CacheFileBytes` that mmaps anonymous memory of the file's size with `MAP_POPULATE`, so the pages are mapped in one step, and then fills it with `read(2)`. I do not map the file itself: if another program truncates it mid-read, a file mapping would end the process, while `read` only comes back short and `Read` gives nothing.

The payload then stays where it was read. `XmlStoredGrammar` carries the entry, the bytes and `payloadAt`. Its `Payload()` falls back to `entry.payload` for a freshly built grammar. `ReadGrammarPayload` must take a `string_view`, and `DtdGrammarEntry` and its callers need updating. An empty file is rejected, since a zero-length mmap fails. Tests should pin down a round trip, a file over `largest`, a symlink, a truncated file, and a moved-from object left empty and unmapped.